Converting a group of qubits from a tableau back to graph form is slow. The Gauss–Jordan elimination there dominates the cost and limits how large a tableau group is worth keeping. In addition, measuring a qubit that sits in a tableau first forces the whole group back into graph form, even when the outcome is random and the tableau could handle the measurement directly. I want the conversion to be substantially faster on current x86-64 and aarch64 machines, with results unchanged. I also want random-outcome measurements answered inside the tableau, so that only the measured qubit leaves it.

`graph_form` copies the stabilisers into rows and runs a plain Gauss–Jordan on the X parts. For each column it looks for a pivot from `rank` onward, swaps it into place, and calls `rows.multiply` on every other row with a bit in that column. Each call goes through `multiply_into`. That routine walks one word at a time, classifies each qubit as X, Y or Z, and accumulates the i-exponent in two-bit counters `lo`/`hi`. This costs about m/2 row products per pivot, or roughly m³ word operations overall, and almost all of the conversion time is spent in that loop.

I want to attack both factors. For the per-product cost, I'll rewrite `multiply_into` over GCC vector types of four words (`Lanes`). Loads and stores go through `memcpy`, so no alignment is assumed. The counters become per-lane vectors, and the popcounts are summed across lanes at the end. The kernel is compiled with `target_clones` for avx512f, avx2 and default, so the loader picks the widest one. This applies only on x86-64 ELF, and `TESSARYN_NO_WIDE_KERNELS` switches it off. Other targets just get their baseline vectorisation, such as NEON on aarch64. The row width `w` must then be rounded up to a multiple of `kLanes`. The reading of column k must still use `used = words_for(m)` words, not the padded width. The padding words start at zero, and a product of zero words stays zero, so they change neither bits nor phases.

For the number of products I'll use the four Russians' method instead of eliminating column by column. Pivots are gathered `kBlock = 8` at a time. For each of the 2^found subsets of pivot rows, the product is built in Gray-code order, one `multiply_into` per entry, with the table's sign derived from its predecessor's sign, the row's sign and the phase. Each non-pivot row is then cleared at all of the block's pivot columns with a single product, indexed by its bits at those columns. That is about m + 256 products per block instead of m/2 per pivot.

The tricky part is finding pivots inside a block. Candidate rows have not yet been reduced by the block's earlier pivots. So the effective bit at column c is the raw bit, XORed with the pivot row's bit at c for each earlier pivot the candidate contains. Once chosen, the new pivot is reduced against the earlier ones, and they are reduced against it. This keeps the block in reduced form, so a row's bit at `pivots[j]` alone says whether pivot j takes part in clearing it. Several edge cases need care: rows in `[rank, rank+found)` are skipped when clearing, a block may end short when columns run out, columns with no pivot are still marked in `not_pivot`, and a block with zero pivots ends the loop. The rest of the routine, which handles the Z-row stage, should not need changes.

I also need `random_outcome` and `measure_z_and_remove` on `Tableau`, so that forms code can measure in place. `measure_z_and_remove` picks the first anticommuting stabiliser and multiplies it into the other generators with an X part at k, column-wise, with per-generator phase lanes. Since the products commute, `hi` alone carries the minus signs. It then turns the old stabiliser into ±Z_k, clears Z_k from the rest, and moves the last pair and last qubit into the freed slots. All allocation happens before any mutation, so the function throws `bad_alloc` with nothing changed. The `measure` caller must skip this path while an undo journal is open. `move_cost` should probably be lowered to match the cheaper way back.

Tests should compare `graph_form` against a straightforward reference on random tableaux, checking both adjacency and vops (including signs). They should use sizes that cross word, lane and block boundaries, such as m below 8, m not a multiple of 8, and m above 256. The suite should run both with and without `TESSARYN_NO_WIDE_KERNELS`. For measurement, tests should check that `random_outcome` agrees with the graph path, and that measuring in the tableau yields the same post-measurement state as measuring in graph form for each forced outcome.